Two statements in ParseInputScript run past the project's line-length limit: the frame-number check with its error message, and the stable_sort call with its comparator. They should be rewrapped to fit the limit so that formatting checks pass. Behaviour must stay exactly the same.

ParseInputScript reads each word list and rejects a first word that does not parse as a non-negative int32_t frame. The rejection uses fail with the message "frame number expected, got '" plus the word and a closing quote. After the loop, it stable-sorts the events by frame with a lambda comparator. Both statements are written on overlong lines. The sort's lambda sits on a continuation line aligned under the opening parenthesis, and that line is still too wide. This is purely a layout fix. I am only breaking the lines where a clang-format style wrap would put them.

I am moving the early return onto its own indented line. I am also restarting the stable_sort arguments on a fresh line with a four-space continuation indent, which lets the lambda fit without splitting its body. I am not restructuring anything: no braces, no helper comparator. The conditions, the message text and the frame-ordering semantics stay untouched. No new test is needed. The existing parser tests for a bad frame number and for event ordering should pass unchanged, and a formatter check should report this file clean.